The EEPROM protocol tests repeat the same setup in almost every looped case: reset the fixture, hook the radio at 4800 bit/s, check that the hook succeeds, then clear the radio's trace. Some loops skip the trace clear, so the setup differs from case to case for no stated reason. This makes the cases harder to read and easy to get subtly wrong. I want one uniform "freshly hooked radio" starting point shared by these cases. The hook-message test should also leave this protocol file, since it checks dialogs rather than the EEPROM protocol.

Today each looped case in TestEeProtocol builds its own starting state inline. The read-command rows, the write rows, the masked WriteEEByte rows, the stray-byte rows, the per-routine timeout rows and the reply-delay pacing rows all call f.reset() and then QCOMPARE(HookRadio(1, 3, 4800), 1). Only some of them follow with f.radio->clearTrace(). Setup is also mixed in: fillPattern, the eeprom byte at 0x0088 and paceAtLineRate are set between the reset and the hook wherever they appear. The test intent is the same every time, "a radio just hooked at 4800 with nothing in its trace", but each case spells it out a little differently.

I'll add a private, non-slot member function, hooked(), declared above private Q_SLOTS so Qt doesn't run it as a test. It resets the fixture, asserts the hook returns 1 and clears the trace. A failing QCOMPARE inside a void helper only returns from the helper, not from the test. I accept that here because the recorded failure still fails the test, and the loops add nothing that would hide it. A fixture-level method on f is another option, but the hook goes through HookRadio and Qt's comparison macros, so it fits better in the test class.

Moving every case to this helper changes the order of setup. fillPattern, the 0x0088 byte and paceAtLineRate are now set after hooking. That is fine only if HookRadio does not read those EEPROM bytes and the hook's own traffic does not depend on pacing. That seems likely, since the hook exchange is a wake-up, but I should confirm it when I run the suite. The pacing test measures its start from f.clock->now after the hook, so an unpaced hook doesn't change the window it checks. The stray-byte, timeout and pacing loops now also get a cleared trace. None of them compares the whole received trace against an expected value that includes the hook bytes, as far as I can tell, but that needs a check. If one does, its expected bytes must drop the wake-up.

Edge cases are the boundaries the rows already encode. These are the stray byte at 0.05 versus 0.10 around a 0.10 reply delay, the reply delays 0.0, 1.4 and 1.5 against the 2 s limit, and the port vanishing mid-transaction. None of their values changes. Only the path into them becomes uniform, so the same pass/fail outcomes should hold.

The hookMessages test checks ShowHookError and AskHookRetry: the "Unable to 'Hook' radio" text, the COMM ERROR caption, Ok versus RetryCancel buttons and the exclamation icon. That is dialog behaviour rather than the EEPROM protocol, so I'm taking it out of this file. Before dropping it, I need to make sure those checks live on in a suite that covers dialogs or hooking. Otherwise the exact message text and button sets lose their only guard. Other test files are being consolidated in the same spirit, for example merging whole-read checks into hookingAcrossTransactions.

What the tests must still pin down is unchanged. Each read sends the exact 0xC7 command bytes for its address and count. Each write sends 0xD5 with address, count and data. The masked write sends 0xD3 with mask and value and leaves the right byte. The timing rows keep their pass/fail split. With hooked() in place, a wrong hook anywhere shows up as the same failed comparison in every case.